The circulation code owns things that other parts of the program need too. These are the periodical document type, the literature category codes, the loan-period words, the document key lookup and the periodical issue store. Periodicals and other windows can't share them without reaching into circulation. They should live in shared places so each meaning is defined once.

Today this file in circulation defines `documentKey`. It builds a where-clause and binding from a typed inventory number or a barcode, and it refuses a barcode too wide for `kpld.vonalkod`. `Loan::isIssue` compares `doktipus` to `kPeriodical`, which the circulation header declares inline. That header also declares `literatureCode`. The issue store with `Issue` sits in the circulation namespace as well, even though the periodicals window owns those tables. All of this is generic vocabulary and lookup logic, so it doesn't belong to lending. I'm moving it out rather than exposing circulation headers everywhere, because that would make periodicals depend on lending.

So `documentKey` leaves this file, probably for a `document_key.h` that the moved issue store includes. `kPeriodical`, `literatureCode` and the loan-day table go into a `vocab` namespace. `isIssue` now compares against `vocab::kPeriodical`. Callers in loan work, the lending desk's `DocumentBy` alias and the tests need requalifying. Tests should pin down that `isIssue` still matches the "Periodika" text. They should also check that barcodes wider than the column still yield no key, and that a number that won't parse yields none either.